The host database generator only ever produces a single plant day, plus a short earlier day for the small and demo sizes. Reports and tests that cover a range of dates, or need history before the day in question, have no realistic data to run against. I want `hostdb create` to accept a number of consecutive plant days ending at `--date`, via a `--days` option, and to fill every one of them. A given day must come out the same for the same seed whatever range it is generated in, so results and row ids stay reproducible.

Today `fillHostDatabase` makes one `std::mt19937` from `options.seed` and keeps running counters for lots, orders, DIA ids, records, anomalies, openings and items, all starting at 1. It calls `plantDay` for `options.day` and then, when `profile.previousDayHeads > 0`, calls it again for the day before with two chambers. All of this happens inside one BEGIN/COMMIT, and the indexes are built afterwards. Because the random stream and the counters are shared, what a day contains and which ids it gets depend on everything generated before it. Looping over several days with that state would make the last day differ depending on how many days came first.

So each day gets its own state. Inside `plantDay` I seed a fresh generator from the seed together with the day's Julian day, so a day's random numbers depend only on the seed and its date. Its ids come from a block of its own, counted from a fixed epoch of 1900-01-01 at `kIdsPerDay` ids per day. That makes a day's ids independent of the range in the file. I considered continuing the counters across days, but then the ids of a day would shift with the start of the range, and that is exactly what I want to avoid. The block has to exceed the rows any table gets in a big day. The big size makes 6,004 half carcasses with at most three anomalies each, so 20,000 per day leaves room. The order counter goes away: each lot gets one purchase order whose id is the lot id. The ids, the `Opening` id and the lot-keyed hashes move to `qint64`, since day-count times block gives large numbers and I don't want to reason about `int` limits.

The loop runs from `first`, which is `options.day` minus `days - 1`, up to `options.day`, oldest first. Each day is committed in its own transaction, so a long big-size history doesn't build one enormous transaction. The short two-chamber day for small and demo now goes before `first` rather than before `options.day`, because the day before `options.day` is already inside the range when `days > 1`. It stays in the opening transaction with the table setup. Indexes still come last.

There are edge cases to check up front, before the file is created. An invalid day, or `days < 1`, is an error. The earliest day, counting the short extra day when the profile has one, must not be before 1900-01-01, or the block would be negative. The command-line tool needs a `--days` option defaulting to 1, with validation that it is a whole number of at least 1. It also needs a `days` field on `GeneratorOptions`, whose header still needs a look. Its summary line should say "N plant days ending" when there is more than one day.

Existing tests probably assume the first chamber opening has id 1. With date-based blocks that no longer holds, so they should look up the minimum opening id of the day instead of hard-coding it. Also, since the main day is now seeded differently from before, any test that pinned exact generated values rather than querying them would change. Tests that compute expected counts with SQL are unaffected.

The tests should pin down a few things. The last day of a multi-day file must have the same rows and ids as a single-day file with the same seed and date. Ids must not collide across days. A history fixture of several days should produce a correct report for each day, with its grand total matching a plain SQL count. The generator should also reject zero days and dates before the epoch.